Composing an exposition picture draws the whole picture into the bitmap first. Only after that does it run a second full pass to tone the placed area. For a raster picture, that second pass cannot start until every row has been drawn, and the drawing itself may still be waiting on the decoder for later rows. I want toning to follow the drawing closely, band by band, while the output pixels and progress reports stay the same. For that, picture drawing has to tell its caller when rows of the device are finished.

Right now Picture::draw takes only a painter and a target rect. A metafile is played through the painter inside save/restore. A raster picture is resampled with ResampleAreaInto straight into the device when PlainImageDevice allows it. Otherwise it goes through ResampleArea followed by drawImage. The caller never learns when any row is final, so TExpo has to wait for the whole draw and then walk the rows again in TonePicture. I'm adding an optional callback `drawn(first, last)` that defaults to empty, so every existing caller keeps the same behaviour.

On the direct raster path I pass the callback into ResampleAreaInto. That function knows which bands it finishes and which thread finished them, so the caller can tone a band on that thread right away. ResampleAreaInto still needs checking to confirm it accepts the callback and calls it with device rows in the [first, last) form. The metafile path and the fallback drawImage path don't work row by row, so each reports once, after drawing finishes. I'll put that in a small helper, TellDrawn. It returns early when the callback is empty. It clips the target to the device's rectangle so callers never receive rows outside the bitmap, for example from a backdrop that hangs past the edges, and it reports nothing when the clipped area is empty. The early returns for an empty picture or target mean no report at all.

Tests should check three things. A raster draw reports rows that together cover exactly the visible device rows, with no overlap. A metafile draw reports exactly once, with the clipped span. The toned result from DrawTonedPicture matches DrawPicture followed by TonePicture pixel for pixel, and the progress reports match too.